The tool's reading of the loop before tuning is checked only in the identification tests, against a separately predicted loop rather than the margins the design actually uses. No machine there has friction. On a heavy load, friction distorts the few low lines near the crossover, so the tool's "before" phase can be about ten degrees off. Separately, a light load that already crosses over high with factory gains does not get doubled by the medium setting. I want identification and design judged together on each measured machine, friction included. I also want medium to double a light load's crossover wherever the machine's limit allows.

Right now each synthetic machine is checked in two places. In the identification tests, `SyntheticMachinesAgainstTheirTruth` measures it with `synth::Measure` and checks the ratio, the modes and the margins of a predicted loop against the exact loop. The design test `MeetsTheMarginsOnTheMachinesTruth` measures again, designs, and judges the result with `TrueMargins`. A third test, `TheNotchIsWhatHoldsTheRaisedGain`, repeats the coupled 450 Hz stiff machine only to show the notch matters. None of this checks `d.marginsBefore`, which is the number the design really starts from. None of the machines has Coulomb friction either.

The gap matters on a heavy load. Its crossover sits low, where the move excitation gives only a few lines. Friction bends those lines, and if the tool takes them for the loop's own response, the phase there turns by about ten degrees. The resulting "before" margin is wrong, and so is any stiffening that depends on it. I am changing the design side to read a steadied plant below the split and the raw bins above it, where a notch needs the detail. The tests have to hold it to that.

So I will fold the identification checks into the design test, one case table and one measurement per machine. The table gains a friction case: ratio 8, no resonance, 0.03 Nm of Coulomb friction, which means `MachineOf` needs a `coulombNm` argument that defaults to 0. I compare the design's own `marginsBefore` with `ComputeMargins` of `synth::TrueResponse`: crossover within 5 %, phase within 5 degrees, and the gain margin both present or both absent and within 1.5 dB. I also compute margins from the coherent plant times `SpeedControllerResponse` line by line and hold its phase within 5 degrees, so friction can't hide in the smoothing. The notch test becomes a `needsNotch` flag set only on the 450 Hz stiff case. Its misplaced centre is computed from the machine's ratio rather than hard-coded as 450 / 2.

Some edge cases need care. A coupling pair, meaning one that is not a machine mode, should exist exactly when `resonanceHz > 0`. The true dip is searched within ±15 % around resonance / sqrt(1 + ratio), the same way the peak is searched around the resonance. The peak is found once and reused for the notch placement check. The ratio tolerance stays at 10 %, or 15 % when `machineHz > 0`. Any notch placement check only runs when the design placed notches.

The light-load case goes into `TargetsStatusesAndLimits`: ratio 0.5 with a 400 Hz coupling. The goal is for medium to at least double the crossover before, capped just under the machine's limit. Probably the current rule takes a share of the limit alone, which falls short here. The design side's stiffening factor enforces this. The identification test file loses its whole-measurement test, and its noise-above-1-kHz mode check moves into the modes case table. The replay tool should read the before margins the same steady way.

The test should pin down travel within 0.25 rev, a probe gain present, `Design::Status::Ok`, true margins meeting the minimums, the notch count and centres within 3 % of the true peak, and the position-loop phase margin. It should also require that the raised gain fails without its notch and fails with the notch moved onto the anti-resonance. For the light load, the crossover must be at least min(0.97 × limit, 2 × crossover before).